The contract classes for the server store (ServerGroup, Organization, ServerSetting and ServerVendors) say nothing about thread safety. Anyone using them has to guess whether concurrent access is allowed. Each class's header comment should state its threading expectations so callers know where they must synchronise.

Right now each class carries a one-line description. ServerGroup is a named list of records, Organization is a named list of groups, and ServerSetting is the store kept in one JSON file. None of them says anything about concurrency. The first three hold mutable state and derive from gobj::Object and Serializable. I'm not adding locking inside them. Their internals, and ServerSetting's file persistence, would each need careful locking, so I'll document that callers serialise access. ServerVendors carries nothing and its product-name arrays are exported beside it, so I'll describe it as thread-safe because it has no state.

This only touches the comments, and I'm keeping the notes short and next to the existing descriptions. The "no state" claim is about the class itself. Whether the exported arrays are read-only still needs a check. Nothing in the behaviour changes, so there is no new test to write. Neighbouring headers that make similar contracts probably deserve the same notes for consistency.